In the printed declaration, the "IMPOSTO PAGO" block heading can end up at the foot of a sheet. Its first lines then sit apart from it on the next sheet. The heading and the lines that follow it should stay together on one sheet, so the printout reads cleanly.

Today every block heading calls room(3) and then prints its text, plus "(Valores em Reais)" at column 61 when reais is set. That reserves three lines starting at the heading. The "IMPOSTO PAGO" block, printed only when the declaration is not simplified, has a heading followed by "Imposto Complementar:" and "Imposto Pago no Exterior:" and probably more lines after those. Three lines is not always enough to keep the start of the block with its heading when a sheet break falls there.

Rather than raising the reservation for every title, which would push other blocks to new sheets for no reason, I let title take how many lines to keep, with a default of 3. Existing callers then behave exactly as before, and only this call asks for 4. A test should print a complete (non-simplified) declaration and check that "IMPOSTO PAGO" and its following lines land on one sheet. The golden printout may also need regenerating if a page break moves.